The calculator's tape can only be watched and copied through the calculator's own tape type. The program's window, with its menus and a panel for the tape (View/Tape), lives in the platform layer, which must not know about the calculator. So that window cannot show the tape as a list, follow it as lines are added, dropped or cleared, or copy all of it. The platform needs a general way to see a program's lines. The tape's behaviour and its saved and copied text must stay as they are.

Today `Tape` is self-contained. It declares its own `Change` enum (Added, OldestDropped, Cleared, Replaced) and a `Listener` interface told before and after each change. It keeps a vector of listener pointers, fans changes out through a private `notify(bool before, Change)`, and builds `text()` by joining every line with a trailing line break. Any view that shows it has to include calculator headers. That is the problem for a platform-level panel in the program's window, which should show lines from any program.

I will move the generic part into a platform base, `platform::Lines`. That covers the change kinds, the listener interface, adding and removing listeners, notifying, `empty()`, `text()` and the ban on copying. `Tape` becomes a final subclass that overrides only `size()` and `operator[]`. It keeps what is its own: `back()`, `add`, `replace`, `newest`, the line cap `mostLines_` and the deque. I could make a thin adapter that wraps a `Tape` for the view, but it would have to repeat the listener plumbing and forward every change. Putting that plumbing in the base lets `Tape::add` and the other mutators keep calling `notify(true/false, Change::…)` unchanged, so `notify` and `Change` must be reachable from the subclass. `text()` in the base probably goes through the virtual accessors, so it must still put a break after every line, the last one included.

The other files need a look. Anything that names `Tape::Listener` or `Tape::Change` still finds the base's names through the subclass, and callers of `text()` and `empty()` should still compile. Tests should pin down three things. A full tape still sends OldestDropped before and after dropping its oldest line. `text()` of an empty tape is empty, and of two lines is each line followed by a break. Listeners that are removed are no longer told of changes.